The build-time Windows-1252 text tables keep every converted text packed end to end in one shared byte buffer, and each text's length is found by subtracting neighbouring offsets and then the NUL. Picking out one text therefore depends on the texts next to it and on exact NUL placement. I want each converted text to stand alone in its own fixed-width, NUL-terminated slot whose length is recorded directly. Indexing must still give the same string view, and the size argument callers compute must now mean the slot width. Code templated on the table's size parameter must keep compiling.

Today `Cp1252Texts<Bytes, Count>` holds one `bytes` array and a `starts` array with `Count + 1` entries. `ToCp1252` appends each converted text and then an explicit NUL, records where each text starts, and stores the end after the last text. `operator[]` rebuilds a view as `starts[i + 1] - starts[i] - 1`. `Cp1252Room` sizes the buffer as the sum of every UTF-8 size plus one. It all works, but the length of text i depends on where text i+1 starts and on the NUL sitting exactly between them, and no text owns a buffer of its own.

I'll give each text its own row: `rows` becomes an array of `Count` arrays of `Width` chars, and `sizes` records each length directly. `Cp1252Room` now returns the widest text plus one rather than the total. Because conversion never makes a text longer than its UTF-8 form, every row has room for its bytes. The value-initialised `rows{}` guarantees a zero byte after each text, so I no longer write the NUL explicitly. The cost is padding: the table takes `Count * Width` bytes rather than the exact sum. For a small set of program texts that is acceptable, and it is simpler than keeping the offset table and patching around it. `operator[]` becomes `{rows[i].data(), sizes[i]}`. Anything printf-bound still finds its terminator at `data()[size]`.

Edge cases: an empty text gets size 0 and an all-zero row. The longest text fills its row at most up to the last byte, which stays zero. If a caller passes a width that is too small, the out-of-range write inside the consteval function should fail the build rather than truncate. Characters that Windows-1252 lacks still go through `NotWindows1252`.

The first template parameter changes meaning from total bytes to row width. `PaintedLines` only needs its parameter renamed. Every call site that instantiates `ToCp1252` probably passes `Cp1252Room(texts)` and so adapts on its own, but any hard-coded size needs a look. Tests should pin down that each indexed view matches the expected bytes and length, that the byte after each view is NUL, and that empty and multi-byte texts come out right. They should also check that `Cp1252Room` returns the longest size plus one.